Cipher and pad keys can only be loaded and saved through a directory on the filesystem. That blocks hosts that have no filesystem, such as the WebAssembly build, and embedders who keep keys in their own storage, like memory, a database or a browser store. I want key loading and saving to work against storage that the caller supplies. The loading rules must not change: missing files still count as missing, bad or short ones as damaged, and a damaged scheme or steps file is still refused. Existing filesystem users must keep the behaviour they have now.

Today every entry point here takes an `int dirfd`. These are `LoadCipher`, `LoadPad`, `Save` and the helper `ReadImage`. `LoadCipher`, `Save` and `ReadImage` call `io::ReadKeyFile` or `io::WriteKeyFile` directly, and `LoadPad` reaches `io::ReadKeyFile` through `ReadImage`. The read returns an `io::KeyRead` with an `int64_t` byte count, and the code maps it to `Loaded`: `missing` stays missing and anything else that isn't `ok` becomes damaged. So the key logic is fixed to POSIX-style directory access. A WebAssembly module has no such thing, and the CPU-path selection elsewhere is already learning to build under `__wasm__`.

I'll pass a storage description instead of the descriptor. It holds an opaque `context` plus `read` and `write` callables, and each call passes `store.context` back to them. The `read` callable reports a `Loaded` directly and fills a `size_t` count. `write` returns success and sets `error`. I could have kept `dirfd` and put `#if defined(__wasm__)` around the io calls, but that spreads platform branches through key parsing and still leaves embedders stuck. A C++ virtual interface would also work. A context-plus-callbacks pair, though, matches the C-facing `tav_keys` API and is easy to fill from any language binding. With this change the file no longer needs `common/fileio.hpp`.

Because `read` now returns `Loaded`, the missing-versus-damaged mapping moves out of this file and into whoever implements the store. The filesystem-backed store has to do exactly the mapping that was inlined here, or existing users will see different results. I need to write that adapter around `io::ReadKeyFile`/`io::WriteKeyFile`, update the header declarations, and update every caller that currently opens a directory and passes the fd. The wasm build probably needs its own store, or none by default. I still have to check what the callers expect there.

The rest of the logic stays the same. The wheels are still read straight into `keys.files.wheels`. They must fill exactly `kWheels * AlphabetSize(kind)` bytes, which is now a plain `got == size` without the casts, and each wheel must pass `IsPermutation`. A damaged scheme or steps image still rejects the whole load. A missing one still falls back, and `error` is reset to 0 before `BuildCipher`. `LoadPad` still clears `has_pad`/`has_scramble_pad` when the read fails, and `Save` still skips images whose `present` is false.

There is one new edge. `ReadImage` sets `image.size = got` with no check, and the old code trusted `io::ReadKeyFile` the same way. With arbitrary stores, the contract has to say that `got` never exceeds the requested capacity, and that on a non-ok result nothing is trusted. `ReadImage` already re-zeroes the image in that case. I should state this contract where the store type is declared. I'll also note that a store returning `ok` with `got` short of the wheel size is treated as damaged, which is correct.

Tests should use an in-memory store. They should pin these cases:
- Absent wheels give `missing`.
- Truncated wheels, or wheels that are not permutations, give `damaged`.
- Missing scheme and steps still give `ok` with defaults.
- A store reporting damaged for steps makes the cipher load fail.
- A pad the store reports as missing leaves the matching `has_*` flag false.
- `Save` followed by a load through the same store round-trips, and images that are not present are never written.

A separate test of the filesystem adapter should confirm that missing files still map to `missing` and other read failures to `damaged`, as before.